The GUI tests for the NorvaCore parts each build their own rig, and decoding logged transmit bytes back into values lives inside the module rig header. A second shared rig needs the same decoding, and the tests should share one rig without any duplicated definitions.

Today the module rig header defines `valueOf<T>`. It copies at most `sizeof(T)` bytes into a value-initialised `T`, so empty or short input gives zero or partly filled values. Its `std::wstring` specialisation takes `bytes.size() / sizeof(wchar_t)` characters and drops any odd trailing bytes. The NorvaCore test keeps a private `Rig` that calls this to implement `sentOn`.

I'm moving that rig into a shared logic rig header that includes `bytes.h`. The test will then include the logic rig instead of the module rig. If `valueOf` stayed in the module rig header, any file that includes both headers would get a second definition. So the decoding belongs next to `bytesOf`, probably in `bytes.h`, with the same semantics: the min-size copy, and the specialisation kept `inline`. I still need to check that every current user of `valueOf` from the module rig reaches `bytes.h`.

Existing `sentOn` checks, such as the wide-string join expectations, should keep passing unchanged. That shows the decoding still gives the same values for the inputs those checks exercise.